The money-movement gate helpers (the bank-card and trading-password check before a top-up or withdrawal) sit in their own small namespace, and their names are too generic. They should sit in the shared funds namespace alongside the money-records helpers, with names that say they belong to the gate. Callers in the recharge and deposit screens must keep their behaviour.

Right now the gate lives in namespace fundsgate and exposes passes, answered, app and action. passes hands the answer's data object to kit::moneyGatePasses. answered does nothing unless buttonIndex is 1; otherwise, for a gate question's tag, it pushes the binding form or the trading-password screen on the root navigation. The money-records helpers are being moved into namespace funds in the same pass. Once the gate joins them there, bare names like passes or action would be ambiguous next to readRecordsPage and configureRecords. So I am prefixing them: gatePasses, gateAnswered, gateApp, gateAction. One nested namespace per feature would also work, but it would bring back the split I am trying to remove.

This is a rename only. The bodies stay as they are, including the buttonIndex != 1 early return. I need to update the header and both callers, RechargeViewController and DepositViewController, in gateAnswered and alertViewClickedButtonAtIndex. Any other users of fundsgate still need a search before I finish. A compile is the main check. A test could still pin down that gateAnswered ignores every index other than 1.